The document query panel (单据查询) only does something useful for quotations (kind 5). The order-form, work-form and ware-out-form searches need the same panel, and today nothing in the main window opens it for them. A user who wants to find receipts by hotel, client, telephone or date, or only the order forms that already have a work form or ware-out form, cannot do so. These searches should open the order-form list filtered by the panel's conditions and limited to the requested document kind. They should behave the same on SQLite and PostgreSQL books.

Right now `TQuery_Panel_Frm::search` handles two kinds. Kind 0 shows "请指定要查询何种单据" and rejects. Kind 5 opens the quotation list with `applyConditions` putting the telephone, hotel, client and date conditions into its grid filter. Whatever happens past the `Kind != 5` check, no branch opens the order-form list. Page 1 of the main entries only has the 查询订货单 item, which opens the panel with kind 5. `Tfrm_GainBill_list` always lists every head, because `OrderFormDocument::listSql()` has no restriction.

Kinds 1 to 4 map to order forms: all of them, those with a work form, those with a ware-out form, and those with a shipment form. I'll give `listSql` an optional `onlyWith` argument that appends a `WHERE EXISTS` against the matching head table. Its default keeps the current statement, so existing callers are unchanged. The list dialog gets a constructor that takes the value and uses it in `requery`. I prefer this to filtering on the client, because the grid filter works on the columns of the head rows and cannot see whether derived forms exist. The ware-out and shipment checks compare their own form codes with `h.Order_Form_Code`. That probably matches how the generators number derived forms, but I should confirm it against the generator code.

The panel needs a second `applyConditions` overload for the order-form list. It uses that grid's own columns: `telephon`, `Gain_Customer_Name`, `Link_man`, and `Keyin_Date` through the shared `dateRange` helper, adding a condition only when a field is not blank. `search` then opens the list modally for kinds 1 to 4 and returns. The main entries gain items for kinds 1, 2 and 3 through a small `queryPanelOpener` helper, which also replaces the inline lambda for kind 5.

On edge cases: kind 4 will often match nothing, and the list must then come up empty rather than fail. The hotel condition is a substring match, so "花园" should find "花园酒店". The list sorts by code descending, which fixes the order of rows a test can expect.

The test should set up three forms, SK01 to SK03, and rename SK02's customer. It then generates work forms for SK01 and SK02 and a ware-out form for SK01, and runs on both engines. For each kind, it scripts the modal dialog to read column 0 of the `Tfrm_GainBill_list` grid. The expected codes are SK03, SK02, SK01 for all, SK02 alone for the hotel filter, SK02 and SK01 for work forms, SK01 for ware-out forms, and nothing for shipment forms. This checks the SQL restriction, the filter wiring and the ordering together.